The long-running anim commands cannot be stopped once they start. These are scaling an anim, loading a whole anim or a single frame, creating an anim, copying one, getting a frame as a brush, inserting frames, and writing a frame to an anim stream. With large frames or many of them, each of these can work for a long time, and the user has no way to break off. They should honour the running command's cancel request the way other commands do. A cancelled command should stop promptly and leave the anim unchanged, with no half-made copy or scaled frames left behind.

Today each anim command in this file calls its worker with no way to learn that the user wants to stop. AnmScaleAnim goes straight into ScaleAnimFrames. AnmCopyAnim calls CopyAnimRecord, AnmGetAnimFrame calls FetchAnimFrame, and AnmModifyAnimFrames calls ChangeAnimFrameCount. AnmLoadAnimFrame calls LoadAnimFileFramePlanes. AnmLoadAnim, AnmCreateAnim and AnmWriteAnimFrame fill a request struct and hand it off. Inside, these workers scale, copy or fill whole frames row by row to the end. A big anim therefore keeps the command busy with nothing polling.

The lower layers already take a qmCancel. ScaleBitmap and CopyBitmap do, and the brush filters are being given CommandCancel(L) as well. The anim header now declares the anim workers with a trailing const qmCancel & that defaults to {}. FetchAnimFrame passes its cancel on into ScaleBitmap and CopyBitmap. MakeBlankFrame fills its bitmap through PollInBands, in bands of about 1<<20 pixels' worth of rows, and frees the planes if a poll stops it. So all this file has to do is supply the command's cancel. I'll pass CommandCancel(L) as the new last argument to ScaleAnimFrames, CopyAnimRecord, FetchAnimFrame, ChangeAnimFrameCount and LoadAnimFileFramePlanes. For the three commands that build a struct, I'll set r.cancel, s.cancel and o.cancel before the struct is used. That means those load, build and write-option structs need a cancel member, and their consumers need to poll it. That work lives elsewhere and still needs a look to confirm it is in place.

I could have polled here in the command layer, for example between frames. That is too coarse, though, because one huge frame is the slow case. Scaling and copying are band-based lower down, where the rows are walked. Threading one token through also keeps a single rule: a poll's code goes back out as the command's error. The defaulted parameter keeps other callers unchanged, such as layer code calling ChangeAnimFrameCount with layerCall set, or ConvertPendingAnimFrames. They simply get a cancel that never fires.

Placement matters in AnmLoadAnim. The cancel must be set after ReadLoadOptions, so nothing in option reading overwrites it, and before CheckAnimLoadRequest. In AnmWriteAnimFrame I'll set o.cancel after the optional table fields are read, whether or not that table was given. For AnmCreateAnim, setting s.cancel before FreeOldAnimOfId is harmless, since it only stores the token.

The edge cases are about leaving state clean. FreeOldAnimOfId runs before BuildAnimFrames and CopyAnimRecord. A cancel during the build or copy therefore leaves the old anim of that id already freed, which already happens on any other error too. The header promises that ScaleAnimFrames and ChangeAnimFrameCount leave the anim unchanged on the poll's code, and that CopyAnimRecord makes no copy. If a cancelled FetchAnimFrame in AnmGetAnimFrame returns an error, no planes come back, so nothing leaks before NewBrushRecord. The disk-based path of ScaleAnimFrames only records the size, so it probably does little worth cancelling.

Tests should use a cancel that fires on the first poll and check each command. ScaleAnim on an in-memory anim should return the poll's code with width, height and frame planes unchanged. CopyAnim should create no new id, and GetAnimFrame should make no brush. Inserting frames with ModifyAnimFrames should leave frameCount unchanged. A test with a cancel that never fires should confirm the results are identical to before. Another should check that the band fill in MakeBlankFrame still paints every row, including heights that are not a multiple of the band.